The code that knows the store's data sets uses three overlapping vocabularies: a store-set enum, a data-set kind for file names, and a transfer-set enum for pages. Each place translates between them by hand. Emptying the activity log has to know, as a special case, that the detailed log's page also refreshes the summary log. The file actions also reach the open and save dialogs through the main window rather than through the page context other pages use. I want one identity for each data set, with its pages, title and file name looked up from it. I also want the file actions to open dialogs the same way the pages do.

Today `StoreSetFileActions` holds a `shell::StoreSet`. To get the current file name it goes through `shell::storeSetInfo(set_).kind` to reach a `KrDataSetKind`. To refresh pages after `fileNew` it asks `shell::transferSetOf(set_)` for an optional `TransferSet`, notifies that page, and then adds the summary log by hand whenever the transfer is `DetailedLog`. The `pageOfStoreSet` helper in the main window's file makes the same translation and falls back to a hard-coded functions page when no transfer exists. The cause is the same in every case: there is no single table that says, for one data set, which topic and page show it, what its save title is and which transfer downloads it. Each caller rebuilds that knowledge.

I'm replacing the three enums with one `DataSetId` and a descriptor table, `shell::dataSets()`, plus a lookup, `shell::dataSet(id)`. Each entry carries the id, an optional transfer, a topic and page, and a save title. `data().fileName` takes the id directly. In `fileNew` I walk the table and notify every entry whose id matches `set_`. The activity log then appears as two entries, one per download, and the detailed-to-summary special case disappears. Probably the other option, keeping `transferSetOf` and returning a list, would leave the enum juggling in place and still need a mapping per caller. The loop dereferences `d.transfer`, so it relies on every entry for the set carrying a transfer. Here the actions are only built for `DataSetId::ActivityLog`, but I still need to look at the table entries to confirm that holds.

The dialog change is separate. `askOpenFile` and `askSaveFile` currently take the `MainWindow`. I'm switching them to take a `PageContext`, reached here through `w_.pageContext()`. That lets `TerminalCapturePage` be built from the context and send its messages, status and questions through `ctx_.dialogs` and its settings through `ctx_.settings`. It no longer includes the main window header. The callbacks in `shell::SaveBeforeUi` change their parameter type to `DataSetId`, both here and in `MainWindow::newAll` and `saveStoreSet`.

The rest of the tree follows the rename. The "new all" tests use `setUnsaved` and `saveSetTo` with `DataSetId::CallPoints` and `TimePeriods` and record saved ids. They should keep pinning the order of the questions, cancel at the first and second question, and the emptied list. A test worth adding checks that emptying the activity log notifies both log pages. Another could check that `pageOfStoreSet` for every id lands on the table's topic and page.